The engine's load error codes are defined in several places. This header declares an enum next to CInitialLoad, the conversion run redefines some of them under different names, and other files define their own memory-error constant. They should come from one shared definition, so the values and names cannot drift apart.

This header now declares an anonymous enum of load error codes: kErrMemory, the RIFF and fmt errors, kErrNoData, kErrCorrupted, kErrNoMpegStream, and the PCM and decoder errors. Elsewhere the same numbers are copied by hand. The conversion run defines kErrMissingData as 0x20000107, kErrCorrupted as 0x20000109 and kErrUnparseable as 0x2000010B. The map code and the tag code each define their own 0x20000001. Those copies match this enum today only by chance, and because they use different names it is hard to see that they are the same codes. I want a single engine-wide errors header, which the callers including EngineErrors.h suggests. I will move the enum there instead of keeping it here, because a file like the conversion run should not have to pull in CInitialLoad just to get error numbers.

I will delete the enum from this header. Every user must then include the shared header. That covers the conversion run, where kErrMissingData becomes kErrNoData and kErrUnparseable becomes kErrNoMpegStream, and the map code, where kErrorMemory becomes kErrMemory. Anything else that relied on this header for the codes probably needs a look. The numeric values must stay exactly as they are, because they are reported through SetLastError and compared against. A test should pin down that the values are unchanged, and that the conversion run still chooses the right log key for each code.